When the run log cannot be written (for example on a full disk, or when the header at the start fails), the page says "Log file could not be created", even though the file was created. The message should say "could not be written" so users know what actually went wrong.

Right now OpenRunLog and RunLog::Flush go through one helper, ReportNotCreated, for every failure. So a refused create, a failed byte-order-mark or header write, and a failed flush all post the same "could not be created" row. Opening and writing are different failures, though. If file.Open fails, or bCreate is false, the file really wasn't created. If Open succeeds and a later Write fails, the file exists and the row is wrong. I'll have the helper take the row text. The Open failure and the !bCreate path keep kLogNotCreatedRow. The header write failure and the Flush failure report kLogNotWrittenRow. For that to work, Open has to be checked on its own before bOk is used for writes.

The existing /dev/full test should now expect "Log file could not be written: /dev/full" after the flush fails. The test should also cover reopening on /dev/full with a header row: the file ends up closed and only the "could not be written" row appears. That checks the header path and the flush path report the same way.